The referee's public interface still uses form-event names that say nothing about what they do: a spin is `Label7_Click`, and Next Player is `Label3_Click(2)`, where a bare integer picks the button. A press on the table is `Form_MouseDown` with button and shift arguments that are never consulted. Most other names run their words together in lowercase, such as `spinto`, `presspack` and `turnhand`. Includes are bare file names.

I want readable, consistently cased names and include paths that show where each header lives. Tests should read like the game they describe. Behaviour must not change.

Today the referee is driven through entry points named after window events. `Label7_Click()` spins the spinner. `Label3_Click(int index)` handles four different buttons, chosen by 0 for Exit, 1 for New Game, 2 for Next Player and 3 for The Rules. `Form_MouseDown(button, shift, x, y)` takes a press in twips, and its own comment says button and shift are not consulted. The timers are just as opaque. `Timer1` is the spin step, `Timer4` the deal delay, `Timer5` the draw delay, `Timer2` the hand-over and `Timer6` the turn start, and you only learn that by reading the referee. In the tests this gives lines like `t.referee.Label3_Click(2)`, where the reader has to remember that 2 means Next Player.

The cause is only naming, so I am renaming throughout rather than changing any logic:
- `Label7_Click` becomes `spinPressed`.
- `Label3_Click` becomes `buttonPressed`, taking a `TableButton` enumeration, so the Next Player press reads `TableButton::NextPlayer`.
- `judgecard` becomes `cardClicked`.
- `Form_MouseDown` becomes `tablePressed(x, y)`, with the two ignored arguments dropped.
- The timer ids get descriptive names: `SpinStep`, `DealDelay`, `DrawDelay`, `HandOver` and `TurnStart`.
- The run-together lowercase names move to camelCase. Examples are `spinpos` to `spinPos`, `gameover` to `gameOver`, `turnhand` to `turnHand`, `foldturn` to `foldTurn`, `valuesmatch` to `valuesMatch` and `slotframe` to `slotFrame`.

I considered keeping the old names as thin wrappers beside the new ones, which would let callers move over gradually. I am not doing that. Two spellings for every entry point would keep the confusion alive, and the project is small enough to move all callers at once.

Dropping button and shift from the table press, and giving the button press a `TableButton` in place of an `int`, are the only changes to a signature beyond its name. Because the referee never looks at them, every press lands exactly where it did before. The test on the frame's edge still passes `r.left` and `r.top + 100`. The enumeration also removes the chance of passing an out-of-range button index.

Headers move to paths from the project root, such as `engine/Layout.h` and `tests/engine/Table.h`. The build's include directories probably need to point at the root rather than at each folder, and that still needs a look.

A lot else has to follow, and the compiler will catch any caller I miss. The test harness needs renaming too:
- `Table` gets `spinTo`, `pressPack` and `view.visibleSlots`.
- `FixedRandom` gets `forSpinLength`.
- `ScriptedPlayer` gets `pressSlot`, `pressPack`, `startNewGame`, `waitForSpin` and `playTurn`.

The referee's own members get the same treatment, for example `spinValue_`, `liveSlots_` and `spinEnabled_`. Scheduler calls become `setCallback` and `stopAll`. Comments that mention old names, like the note that draw 21 takes `packorder(0)`, should be updated so they don't point at names that no longer exist.

What the tests should pin down is that nothing observable moves:
- The screen strings, such as "Blue to Play | next | 8 9 10 11 12 13 14", stay exactly the same.
- Hand contents, `topcard` 37 and the draw sound stay the same.
- The timings stay the same: three seconds for a shape turn, 3400 ms after a pack draw, and spin steps of 50 ms.
- The fold order stays the same.
- A full hand still holds at 12, and draw 21 still returns card 8.

Every assertion keeps its expected value, and only names and include paths change their spelling.